When a screen reader user presses Space on a disclosure control, the reader says nothing about whether it is now open or closed. This affects the quoted history toggle in the thread reader and the labels toggle in the mailbox rail. The app does mark the expanded state on the widget, and Qt's platform bridge forwards the name change, but it never forwards the expanded state. On the accessibility bus, a reader hears the toggle's name and not its state. The change should be heard on the bus in both directions, expanding and collapsing, so users know what their keypress did.

Today `setAccessibleExpanded` in the design accessibility code builds a `QAccessible::State` with both `expanded` and `collapsed` flagged as changed, then calls `sendAccessibleStateChange` on the widget. That path goes through Qt's accessibility bridge. The bridge passes name changes on but drops the expanded state change. Qt's side is correct, since `interface->state().expanded` flips as expected, but the assistive technology on the bus never gets a StateChanged event for "expanded". The existing screen reader tests watch through `ScreenReaderProbe`, which sits on the Qt side, so they cannot catch this.

The fix is to emit the state change onto the bus ourselves, next to the Qt event, from the one place every disclosure already goes through. I'll add `AccessibilityBus::sendStateChange(widget, "expanded", expanded)` inside `setAccessibleExpanded`, right after `sendAccessibleStateChange`. Putting it in the shared helper, not in each toggle class, covers `QuotedHistoryToggle`, `RailLabelsToggle` and any later disclosure at once. Patching the bridge or subclassing Qt's accessible interfaces would be heavier and would not help, because the bridge is what drops the event. The call sits inside the branch that already fires the Qt event, so it probably only fires on a real change and not on a redundant set.

For this to be testable, the bus module needs a way to point at something other than the real session bus. I'll give `AccessibilityBus` a `setConnectionOverride` that takes an optional connection, and a `pathOf(widget)` that returns the object path the bus uses for a widget, so the test can match events to the widget without re-deriving the path scheme. The test suite gets a `FakeAccessibilityBus` helper. It hands out a client connection and records events with path, member, detail and detail1, and it has `clear`, `hears(predicate)` and `transcript` for failure messages. How `pathOf` maps widgets to paths, and whether it agrees with what Qt's bridge registers, still needs a look, because a mismatch would send the event to an object no reader knows about.

In the `ScreenReaderTest` fixture I'll install the override in `SetUp`, before the app starts, so every connection the app opens goes to the fake. In `TearDown` I'll reset it to `std::nullopt` so the override does not leak into other test suites. The fake bus is a fixture member declared after the harness, so it is destroyed before the app, not after it.

The new test covers both disclosures, as cases run in order on the same app. First it opens the rich thread, waits for the `QuotedHistoryToggle` to be shown, and tabs until it has focus. Then it presses Escape, waits until `openThreadID()` is empty, presses Right to bring out the `MailboxRail`, and tabs to `labelsToggle()`. Each case returns the button, or null with the focus name in the failure message. For each button it presses Space twice. The first press expects expanded true and the second expects false. Before each press it clears the bus, so a stale event cannot satisfy the check. It waits until the Qt interface state matches, then requires a StateChanged event on the widget's path with detail "expanded" and detail1 equal to the expected value.

Edge cases to keep in mind: the labels case depends on the state the first case leaves behind. That is why it starts by leaving the reader and checking that no thread is open. The bus send must also cope with no override and no real bus, as in headless runs, and should probably fail quietly. Sending in both directions matters, because a reader that only hears "expanded" and never hears the collapse would be as misleading as hearing nothing.